Picking certain parameters in the main window makes the window misbehave. A parameter with a long multi-line description, an array with dozens of values, or a value wider than its field stretches the window past the screen, so the status bar and lower rows drop out of reach, and long values show cut off. In large arrays, Tab from a value field can also jump out of the editor instead of going to the next value. Selecting any parameter should leave the window size unchanged, every value should be readable in full, and Tab should step through the values in order.

Today the values editor puts its grid of label and line-edit rows straight into its own frame, and each row's widgets are children of the frame itself. The first field has a fixed minimum width of 200 and nothing more. Whatever minimum size the rows add up to passes up through the layouts to the main window. So sixty rows, or one very wide value, force the window to grow, and nothing stops it at the screen's edge. The reported symptom fits that. A long description probably pushes the same way through its own widget, and I still need to check how that text is laid out.

The layouts already suggest the fix. I put the rows inside a scroll area named values_scroll_area, so their height stays inside the editor and is not handed to the window. The scroll area takes no focus, so it stays out of the Tab path. A wide value should still be readable, so the field either widens to fit its text or shows the whole text in its tool tip. I would rather do both than elide the text, because elided text hides exactly the digits a user needs. Because that tool tip now holds the value, the Refused_Text expectation changes. Once a valid entry replaces a refused one, the refusal reason must leave the tool tip, but the tool tip may now equal the field's text rather than be empty.

Tab order is a separate cause. Reset creates the rows it lacks only when they are needed, after the window's focus chain already exists, so each new line edit joins the end of the chain. Chaining each new field after the one before it fixes that, and does not depend on where the rows sit in the scroll area.

For the tests I build one fixture, Long_Parameters_File. It holds a 17-line description in a comment, a 60-value array, a 1e20 value, and a short parameter. Four test cases share it. After the window is shown and exposed, the test selects the key, waits briefly for the layout to settle, and checks that the window size is unchanged. It also checks that the frame height fits the screen's available height and that the status bar's bottom lies inside the window.

For each value field the test checks two things: the tool tip equals the text, and the field is at least as wide as the text's horizontal advance in its own font metrics. That covers the HUGE case without picking a pixel width. To prove the last array entry can be reached, the test calls ensureWidgetVisible on it and checks that its top, mapped into the viewport, falls inside the viewport. Selecting SHORT afterwards must leave the size alone too, so the window does not grow and then fail to shrink back.

The Tab test never shows the window, so it walks nextInFocusChain from each field itself. It skips widgets without Tab focus or not visible to the window, which is what Tab does. It then expects the next value field each time, all the way to the sixtieth. The scroll area's NoFocus policy means it is skipped in that walk. The test file also needs the QScreen and QScrollArea includes.